Asking the solver to count solutions over a target range is slow today: every target in the range gets its own full search, so wide ranges take far longer than they should. Range counts should come from a single counting pass over the search. That pass must report exactly the same per-target numbers as searching each target alone, including zero counts, negative targets and targets at the ends of the 32-bit range. Its memory use must also stay modest however wide the range is.

Right now the solve command loops over every target. It clears a SolutionList, calls Search, and when counting prints "target count" lines for a range. For a range of thousands of targets that repeats nearly the same tree walk each time. I'm adding a CountSolutions(plates, first, last) that returns a vector with one count per target. The counter merges the children's sparse (target, count) results in search order, and a target stops counting at its first hit, which matches how the single-target search lists entries. To prune, I'm moving outOfReach out of the searcher so it takes a first and last target. The existing searcher then calls it with target_ for both.

In the command, only count-only range output goes to the new path. It runs in slices of 1 << 16 targets so the dense per-target arrays stay bounded. Everything else keeps the per-target loop, which I'm moving into writeSearches. Single-target count output still prints only the number, and the "# target: N solutions" headers stay as they are.

The test should compare CountSolutions against one Search per target. I'll check the size of the vector, computed in 64-bit so a range near the int32 limit doesn't overflow. I'll include a fixed game set over 100..299 and a small set reaching negative targets and 0. I'll also run random plate sets of 3 to 6 values, mixing negatives and kExtremes, with windows clamped at the maximum Target. The loop index needs to be int64 so it can step past last.